Long number lists in a scene are now formatted on two threads, span by span, but nothing checks that a non-finite value in the helper thread's span gets reported the way one in the caller's span does. The test suite needs to confirm that every span yields the same error message with the correct element index. It also needs to confirm that an error leaves no thread running once the write fails.

The existing OutputFile tests check that a late scene error leaves the target file untouched, but none of them build a list long enough to be split across threads. With list formatting now relayed between a caller and a helper thread span by span, I want a test that builds a mesh of 5 * kSpanElements points with BigMesh. It sets one point's y to kNaN, calls WriteSceneText with a sink that discards output, and expects a SceneWriteError. The test then restores the value to 0 before trying the next index. I pick indices in different spans: kSpanElements + 5, 2 * kSpanElements + 1, and the very last element, 5 * kSpanElements - 1. I don't know for sure which thread takes which span, so covering several spans, including the final edge, probably hits both.

The test pins the exact message "out.json: objects[0].points[N]: number is not finite". A helper-side error has to carry the absolute index and path, not an index relative to its span. If the write succeeds, ADD_FAILURE reports the index. I need to add <string> for std::to_string and the span_relay header for kSpanElements. The test also depends on the writer stopping both threads when it throws, so that ending the test leaves nothing running.